The multiple-file loader dialog still uses opaque form-style names such as frmMultifiles, Command1 and dirDirectories. It also behaves as a hand-rolled quasi-modal window instead of an ordinary window-modal dialog that disposes of itself when closed. The dialog is being reworked with readable names and standard modality. The timing program that exercises it must keep building and measuring the same steps: open and list, re-list, and Load.

This timing program builds the loader dialog over a main window. It passes a callback that selects a row in the list view, shows the dialog, and times three steps. It calls dirDirectories_Change to re-list the folder and Command1_Click to append every file, then processes events. Finally it deletes the dialog by hand. The dialog class is now a plain QDialog with Qt::WA_DeleteOnClose, and its public entry points get meaningful names. So the program has to include the new header, construct the renamed class with the same arguments, and call listFolder and load instead of the old slots. The constructor's signature is unchanged, so the callback and the fileNames() count can stay as they are.

I am dropping the explicit delete. The dialog now manages its own lifetime, and it is parented to the main window, so it probably goes away with that window. A manual delete could collide with the dialog closing itself after Load, which I still need to check. The printed figures and their order stay unchanged.